The C++ sources don't match the project's formatter style. They use hand-chosen line wrapping at a narrower width, several case labels on one line, and one-line if/else bodies. Running the formatter over any of these files produces unrelated churn, which clutters real changes and makes review harder. The database pool and session code, the server statement runner, the test fixtures and the benchmark should all be brought in line with the formatter. The result should be whitespace and line breaks only, with no change in behaviour, so later edits show only what actually changed.

Today the pool and session code is formatted by hand. Several files share this. The type OID constants wrap early. In `DescribeColumn`, labels like `kInt2`, `kInt4`, `kInt8` and `kOid` sit together on one line, with the body on the lines below. The `Release` and `RunInBlock` paths, and the pipeline result loop, use one-line `if (...) x; else y;` forms. Long string concatenations, such as the `setup` string in `Connect` and the `LogLimit` message in `Acquire`, break wherever the author chose. None of this matches what the formatter produces with the project's settings. So every tool-assisted edit rewrites unrelated lines.

The fix is to let the formatter decide and accept its output across the tree, not to tune the style by hand. Adjusting wraps by hand would only drift again. It would also leave the other files, such as the test `Connection` and `DbTest` helpers, the declaration benchmark, and the server's `Convert`, `RunBlock` and `RunExec`, still out of step. One mechanical pass over all of them is the simplest way to reach a stable baseline. The style visibly uses a wider line limit. It puts each case label on its own line and lets a short body share the last label's line, as in `case kFloat8: c.type = ColumnType::Real; break;`. It also splits if/else bodies onto their own lines.

The main risk is that a reformat quietly changes meaning, so I check the spots where that could happen. Fall-through groups in the switch must keep the same members. The numeric branch still maps `mod >= 4 && ((mod - 4) & 0xffff) == 0` to Integer. The varchar/bpchar branch still sets `c.size = mod > 4 ? mod - 4 : 0`. The group of `kBool`, `kText`, `kName` and `default` still ends in Text. Split string literals must keep their exact text, including the trailing `"; SET search_path = dt, public"` and the spacing inside the pool-wait log message. Only the break points move; the concatenation order stays. The `if (keep) ... else --open_;` pair and the savepoint rollback chain keep their dangling-else pairing. They are plain if/else-if chains without nested ifs, so the new line breaks cannot change which `else` binds to which `if`.

A few outputs look awkward. One example is the `PQsetNoticeProcessor` call with an inline lambda, which the formatter now breaks after the opening parenthesis. Another is `sent =` on its own line ahead of the `PQsendQueryParams` call. I accept these as the formatter's choices rather than fighting them with manual tweaks or off/on markers. Carving out exceptions would defeat the aim of keeping the formatter's output stable.

Nothing else in the code needs to change. No identifiers, signatures or logic move. The formatter configuration itself should probably be checked to confirm it is the one the build and editors pick up. Otherwise a later run with different settings would undo this pass. If there is a format check in the build or review tooling, it should run against these files now.

For verification, the project must build cleanly and the existing database and server tests must behave as before, since nothing semantic changes. The check that pins the work down is simple: running the formatter again over the touched files must produce no further changes. It would also help to compare the token stream before and after for a file like this one, ignoring whitespace. That quickly shows that only layout changed and nothing in the column-type mapping, pool release or block savepoint handling.